FrameBarsHeight runs on every engine tick, and each time it looks up the main window's status bar in a way that casts every direct child of the window. Those children are mostly actions and timers. The lookup should be cheaper while returning exactly the same height as now.

Right now FrameBarsHeight collects the menu widget and `main->findChild<QStatusBar*>(QString(), Qt::FindDirectChildrenOnly)`. It then sums the height of each non-hidden bar, using `sizeHint` when a bar isn't visible yet. That findChild call does a cast on every direct child of the main window. This function is called each engine tick, and most of those children are not widgets, so the per-tick cost is mostly wasted. I'll walk `main->children()` myself and check `isWidgetType()` before doing a `qobject_cast` to QStatusBar. I'll stop at the first match, which keeps findChild's first-direct-child behaviour, and there is no name filter to drop because findChild is given an empty name.

The summing loop iterates a braced list of the menu widget and the status bar. The menu widget needs a static_cast to const QWidget* so both entries have the same type. A null or hidden status bar still adds nothing. A test should pin down that the returned height is unchanged when there is a visible status bar, a hidden one, a not-yet-shown one, and none at all.